The records store has grown hard to follow. Start-up and every save each work out on their own where the records file lives, whether something other than a regular file stands there, and which problem to report. A save then leaves through several early exits and small helpers, and the problem travels back through a confusing exchange. I want this code to have one clear path: find where saves go or say why not, take the lock, merge, apply the change, write. Behaviour the player sees, including which problem gets reported and when, must stay the same.

Today `readAtStartUp` and `save` each call `resolveTarget`, check its `refusal`, call `standingAt` and report `NotRegularFile` for `Standing::Other`. Only `save` also creates the folder and reports `NoFolder` when that fails. `save` then has seven ways out. Most go through `keep`, which applies the change to `ours_` without a merge. A held lock goes to `saveLocked`, which rereads, merges, writes and returns through `outcome`. The locked branch is the worst: `keep` has already exchanged `untold_` away before `report(Kind::Locked, ...)` runs, so the code has to set `kept.problem` by hand afterwards. That is the kind of ordering trap I want gone.

My plan is to let `resolveTarget` carry the whole verdict. It will give a `RecordsTarget` with `path`, an `exists` flag and an optional `RecordsProblem`, and `standingAt` goes away. `RecordsProblem` moves next to it in the file header so the resolver can build one, and `report` then takes a whole problem rather than kind, path and error. In the store, a single `savePath(makeFolder)` does the lookup and reports any problem. It also makes the folder when asked and the file is missing, and returns the path or nothing. Start-up calls it without making the folder. `save` calls it with folder-making on, and skips it when `frozen_` is set.

With that, `save` becomes straight-line code. It takes the lock only if there is a path, and counts it as held unless it is `Busy`. It reads the file only when held and merges when the read is clean. Then it applies the change once, writes when held, and otherwise, when a lock was taken, reports `Locked`. The report is skipped only for a close whose table `leaveForNextStart` managed to leave, which keeps the old rule. The result is built in one place with `std::exchange(untold_, std::nullopt)` last, so the locked problem arrives without special handling. The write half becomes a `void write` that returns early through `report`. I thought about keeping `keep` and `outcome` and folding only the path checks together. But `keep` is exactly where the problem ordering went wrong, so it goes.

One case needs a check. When the lock is not held, `inFile` is a default `ParsedRecords`. I need to confirm that `readsClean` says no for its condition, or that merging an empty table with `known_` cannot drop times. The old code never merged in that case. At start-up, `saveDue_` becomes "size is zero" without consulting standing. `QFileInfo::size` gives 0 for a missing file, so the old `Nothing` case is covered, and leftover tables still force a save. Start-up will stop calling `loadTable` eagerly when tables were left, because `save` loads the table anyway. I still need to look at whether anything reads `ours_` before the first save.

Leftover tables become a `QFileInfoList`, which means `leftForNextStart` has to return one and the removal loop uses `filePath()`. The `fflush(stderr)` in `report` can go, since stderr is unbuffered. The folder-creation `QFile::encodeName` call means `QFile` must still come in through the headers even though this file stops including it directly.

Tests should pin down several things. The first problem is reported once, and `Saved::problem` carries it for refusal, non-regular file, folder failure, lock timeout and a damaged file with no backup. A closing save that leaves its table reports nothing. A frozen store never touches the file. A change made while the lock is busy still shows up in the returned table. Start-up with leftover tables leads to a save that merges them and then removes them.